When the game window is minimised or loses focus, the engine keeps running frames at full speed and the game is never told. It burns CPU and GPU for a window nobody can see, and gameplay carries on as if the player were there. The engine should drop into an idle pace whenever the window is not in front, meaning unfocused or minimised, and return to normal once it is. Services such as the game flow should get exactly one notification each time the window moves between being in front and not being in front.

Right now the windows service pumps SDL events in HandleOSMessages, translates each one into WindowsMessages, and hands them to WindowProcedure. Nothing keeps track of window state. Focus and minimise events pass through to the handlers and nothing else happens. The engine has a pacer with an idle mode, but the window never drives it. I want the service to track two flags, whether the window has focus and whether it is minimised, and to treat "in front" as focused and not minimised. Only a change in that combined value should matter.

I prefer a single derived state over reacting to each event directly. Otherwise a focus gain while still minimised would wake the engine too early. A restore while unfocused would do the same. The same applies to events that repeat. On a change, the service sets the pacer idle to the opposite of in-front, but only if the Engine exists, so a headless or partial setup doesn't crash. It then broadcasts "WindowFocusChanged" with the new value to every service. Events that touch neither flag, such as a window move, must return early so they never fire the broadcast. SDL_WINDOWEVENT_MAXIMIZED should clear the minimised flag just as RESTORED does, because maximising from the taskbar also brings the window back.

In the window pump test, the probe service stands in for the renderer, the editor and now the game flow. It needs to bind the new broadcast and record each value it receives. I'll update its comment to say so. The windows service also needs to include Engine.h for the pacer.

The test should run one table-driven sequence through a headless engine:
- Lose focus: idle, told false.
- Minimise as well: still idle, nothing new.
- Regain focus while minimised: still idle, nothing new.
- Restore: awake, told true.
- Move: nothing new.
- Minimise: idle, told false.
- Maximise: awake, told true.

After each frame it checks the pacer's IsIdle and the full list of notifications so far. At the end it checks that no problems were reported. This pins down the "once each way" rule and the combined-state behaviour.